The float library's asin, atan2 and tan routines take more flash than they need, which matters on small AVR targets. The asin half-angle step computes 1 − |x|, halves it, and guards against a zero result, when it could work out the same value in fewer instructions. atan2 and tan each carry their own copy of the closing "apply the saved sign, restore r16, return" lines, even when the sine routine, which already ends that way, is linked too. I want smaller code with bit-identical results for every input, NaN and infinity handling included.

Today _FAsh flips the sign byte with subi r25,0x80, adds 1.0 (0x3F800000) to get 1 − |x|, tests r25 for zero, and otherwise lowers the exponent by one through r24/r25 to halve it. Only then does it take the square root. I can get z = 1/2 − |x|/2 directly. A single subi r24,0x80 / sbci r25,0x80 decrements the exponent, whose low bit sits in r24's top bit, and flips the sign in the same borrow chain, giving −|x|/2. Adding 0.5 (0x3F000000) then gives z. This path is reached only once |x| is known to be at least 1/2 and within the domain, so the exponent never underflows. With |x|/2 in [1/4, 1/2], the subtraction is exact, and so is the old 1 − |x| followed by halving. The value is therefore the same bit for bit. A zero result (|x| = 1) needs no special case, so the tst/breq and the separate halving go away. I'll rewrite the header comment to say how z is formed and why it is exact.

For the shared tail, the sine already ends in andi r16,0x80 / eor r25,r16 / pop r16 / ret. I'll label that _Fsn5 in the sine file. Where st.used[NeedFsin] is set, atan2's _FAt26 and tan's exits jump there instead of repeating the four lines. Otherwise they emit their own copy, as now. I'm choosing the sign text at emit time rather than splitting the tail into a separately flagged routine, because only two callers would use it and its body is tiny. Building the text by concatenation needs std::string, so the file gets #include <string>. _FAt26 stays as a label because other branches probably jump to it. In _FAt27 the zeros for r20/r21 become copies of r18/r19. That is the same size and loads the same zeros.

What needs a look: NeedFsin must be final before these routines are emitted. If sine were flagged later, _Fsn5 would be missing or duplicated, so I should check the emission order. The rjmp to _Fsn5 also has to stay within reach in the laid-out library. Tan uses the same scheme, with its jump target chosen the same way.

Tests should pin asin and acos down bit for bit near |x| = 1/2, at exactly 1/2 and 1, for negative inputs, and for out-of-domain values and NaN. They should also cover atan2 across quadrants, ±0 and infinities, and tan, each built both with and without sine linked. Both builds must assemble and give identical results.